The play command accepts songs, .m3u and .m3u8 lists, and folders. Users who keep their playlists as .pls files cannot pass them directly. Play should accept .pls lists as well, and its help text should say so, so that people know they can use them.

Today the help text for kPlayRules says each FILE is a song, an .m3u or .m3u8 list, or a folder whose songs play in name order. A song that cannot be read is reported and skipped. The list format has to grow to cover .pls, and this help string is where users learn what FILE may be. So it must name .pls next to the other two list types. Otherwise people would not find out the format is accepted. The rest of the text stays as it is: the key bindings, the Ctrl-Z note, and the skipping of unreadable songs.

The real work is probably in the list-expansion code, which still needs a look. It has to recognise the .pls extension, read the FileN= entries, and probably resolve relative paths against the list's folder the way the .m3u path does. Unreadable entries should be passed over, just as bad songs are. A test should cover a .pls that names existing songs in the right order, entries with gaps in numbering, and a missing file. The test should check that the missing entry is reported and skipped while the others still play.